Scanning a downloaded page or a text file for addresses first reads the whole file into one buffer, so memory use grows with the file. A large page or log can need as much memory as its own size just to find a few links, and the extraction object keeps that buffer around after the scan. I want files read and scanned piece by piece, with memory bounded no matter how big the file is. The list of found addresses, and their order, must be exactly what a whole-file scan gives today, for both the href scan and the plain-text URL scan.

Today the loader reads the file in 1 MiB chunks into a `QByteArray`, reserved to the file's size plus one, and returns it. `Extraction` stores the result in `m_scanBuffer` and later calls `ScanHrefs` or `ScanTextUrls` on it. Both scans run `findSequence` over the entire buffer, looking for `="` or `://` anchors, then search forward for the closing quote or a break and hand the bytes to `addFound`. `addFound` pumps events on every value, decodes the bytes to a `QString`, and resolves the result through `LinkNormalizer`. The whole file therefore has to be in memory at once.

I can stream because every match depends on only a little data around its anchor. Looking back, "href" sits four bytes before `=` and "https" five bytes before `:`, so keeping 8 bytes of lookbehind is enough. Looking forward, a value longer than `kMaxFoundLength * 4` bytes is dropped anyway. If I only take anchors that lie at least `kMaxFoundLength * 4 + 16` bytes before the end of the filled window, then any value whose end is not inside the window is too long to add. So I give `findSequence` a `from` and a `limit` and make it report only anchors in [from, limit). It still reads up to the real `size` for the bytes that follow an anchor. In the SSE loop I clear the mask bits past the limit.

A scanner object fits the read loop better than a callback-driven reader. It offers `prepare`/`commit` so that `file.read` writes straight into its window, and `finish` for the end of the file. After each scan it moves the unscanned tail, plus the lookbehind, to the front of the window. Both `closing` and `nextBreak` are local to one window call, so no state leaks between windows. One behaviour has to change. Today, when the href scan finds no closing quote, it stops for good. In a window that is not the last, that stop would be wrong, because more data is still coming. So the callback returns `!last`, and the value is skipped as overlong. For text, `findBreak` returning `size` in such a window gives a length of at least about `kLookahead - 2`, which is over the limit.

While I am here, `addFound` costs too much per value. A small sink keeps a counter and pumps only every 256 values. The block loop in `findSequence` still pumps between blocks, and the file loop pumps before each read. For pure-ASCII bytes the sink builds the address in a single allocation: strip a leading `/`, keep "http…" as is, otherwise prefix the base URL and a slash. This has to match what `decodeBytes` plus `ResolveLink` produce. I should check `ResolveLink` again to confirm it, and the equality tests will catch any drift. Non-ASCII values keep the old path.

Other code has to change with this. The header replaces `LoadScanBuffer` with a `ScanFile` that takes the kind, and `m_scanBuffer` goes away. In `GetUrls`, step 118 scans while it reads (when the file is open), and the separate scan step 122 is dropped. `ScanTextFile` and the benchmark tool call `ScanFile`. `ScanHrefs`/`ScanTextUrls` remain as a single window with `last` set to true. An empty file reads 0 bytes, and the commit and finish then find nothing.

The key property to test is that a chunked scan equals a whole scan. The test input needs values just under and just over the length limit, long padding runs, mixed-case "HREF", and a closing quote missing at the end. I will run it with chunk sizes 1, 7, 4096, 33,000 and 1 MiB, for both kinds. The fuzzer gets the same check with a chunk size taken from the first byte, comparing against the whole-buffer results.